The file is out of line with the project's formatting rules. One include is out of alphabetical order, and one early-return line in `check_program` runs past the column limit. It should conform so that formatter checks pass and real edits are not buried in whitespace churn.

In the include block, `<utility>` sits ahead of `<string>`, which breaks the alphabetical order the formatter expects. In `check_program`, the early return that rejects a `bin/korvexa` that is not a regular file is written on one line, and that line runs long. The neighbouring link check fits on one line, so only this statement needs to wrap. The fix is purely cosmetic. I swap the two includes and move the `return fail(...)` for the `!S_ISREG` case onto its own indented line, with no braces, matching how the formatter would break it.

I am deliberately not rewording the message or restructuring the checks. The order stays link first, then regular file, then the `S_IXUSR` bit. The message text stays exactly as it is, so behaviour is unchanged and no new test is needed. Existing tests that match the "is not a file" message should still pass as they are. Running the formatter over the file afterwards should produce no further changes.